The CUPS server watch can miss jobs entirely. When it reads a server's job lists, a short job can be submitted and finish between its read of the queued jobs and its read of the completed ones. That job then never produces a notification: no final fields and no "left" event. This happens both when the watch takes its starting baseline and on later looks. Clients waiting on a job's end can hang or lose track of it. Every job that starts and ends around those reads should be reported once, with its final state, just like one seen queued.

Today ReadBaseline reads the printers, then the not-completed jobs, then the completed jobs. It sets watermark_ to the highest id in either list and fills active_ from the queued list. Reconcile reads the queued list, then the completed jobs from watermark_ + 1, or from the lowest active id if that is lower. It reports as finished anything above watermark_ or in active_. Then it raises watermark_ to the highest queued or finished id. The header comment says this is how "a job that came and went between two looks" is still reported.

That scheme assumes nothing happens between the two list reads, and it does. In the baseline, a job that is submitted and finishes after the queued read shows up only in the completed list. The watermark rises past it, so no look ever reports it. In Reconcile there is a second gap. A job can begin after the queued read and still be running when the completed list is read, while some newer job on another printer has already finished. The watermark then passes the running job. It is not in active_, so when it ends it sits below the watermark and is dropped.

I don't want to bound the completed query more cleverly. I'll change what the watermark means, and remember the previous completed list in ended_, with its highest id in endedMax_. In the baseline I read the completed history first and the queued list second, and I leave watermark_ at 0. The first Reconcile then fetches the whole completed list and reports any id not in that history. That covers the job that ended between the baseline reads. In Reconcile a job counts as finished if it was active, or if it is above the watermark and was not in the previous completed list. Afterwards the watermark may only advance to the previous endedMax_ and to the highest queued id. Jobs up to those values existed before the current completed read, so each is queued now or in the current list. The current list's own maximum cannot be used, because jobs below it may have started after the queued read and still be running. The invariant goes in the header beside the new members, and the file comment changes to describe the watermark plus the previous-list exclusion.

There are edge cases. An empty completed list must not reset endedMax_, so I keep the old value in that case. The completed query still starts at or below watermark_ + 1, so ended_ always covers the range the exclusion test needs. Because ended_ keeps the full list from that start, the baseline holds the server's whole history. That is probably acceptable, but it is worth keeping in mind.

To test this deterministically I need a hook in CupsConfig: a std::function that runs between the two job reads of a look. The test submits a quick job from that hook on the first call only, and waits until lpstat lists it as completed. Then it checks that the watch still delivers that job with status printed and deleted and with its document name. The existing tight-loop test should keep passing.